The folder browser always opens at the user's desktop. Callers cannot say where it should start, so picking a folder near one that is already known (for example the current client directory) means navigating from the desktop every time. The browser should start in a directory the caller names. The separate map-file open dialog is no longer needed and should go.

Today QtWindowDialogs::chooseDirectory takes only a parent and a caption. It asks QStandardPaths for the desktop location and passes that to QFileDialog::getExistingDirectory as the start. The start is fixed in the implementation, so no caller can begin somewhere useful. I will add a directory parameter to the WindowDialogs interface and pass it straight through to getExistingDirectory. When the caller gives an empty string, Qt falls back to its own default, so "when it is given" in the interface comment holds. The QStandardPaths include then becomes unused.

chooseMapFile also goes from the interface, the Qt implementation and the fake. Map files are probably opened through chooseOpenFile with a FileDialogRequest now, but the callers in the main window still need a look. Every caller of chooseDirectory must pass a start directory. The test fake should record each start in a directoryStarts list, next to directoryCaptions, so tests can pin down which directory the browser was asked to open in. It should also drop mapFilters and mapFile.